The progress window opened by general.showModal can't be stopped. The user waits out a long upload with no way out. When the page gives a callback, the window should offer Cancel and tell the page. Without a callback it should stay as it is, with no Cancel.

Right now general.showModal only puts the given text in the progress window, and general.hideModal clears it. The shell records these, and the test sees "Exporting…" then "(hidden)". Nothing lets the user cancel. The page can pass an extra callback ID with a message, so I'll treat that ID as the page's request for cancelling. When it's there, the shell gets a progressCancel handler that answers that ID with "cancel" through __bridge.callBackWithID. When no extra callback ID is present, progressCancel stays empty. I'd rather not offer a Cancel button that tells no one.

One edge case needs care. A later showModal must replace or clear the earlier handler. Otherwise a plain "Saving…" window would still carry the cancel from "Uploading…". The shell's progress interface probably needs an optional cancel function. The desktop window then shows the button only when that function is set.

The test should check three things. Calling the handler sends callBackWithID with the page's ID and "cancel". Sending showModal with only a success key, "s", leaves progressCancel empty. hideModal still closes the window.